Symbolic differentiation does not handle a declaration node such as an assignment or definition. It falls back to the generic behaviour instead of differentiating the defined expression. Differentiating a two-part declaration should give the derivative of its left side, keep its right side and overall sign, and return a simplified result.

Today CMcDeclaration has no Differentiate of its own, so it inherits CMcBasic::Differentiate and gets whatever the base class does. Log, operator and integral nodes are getting their own symbolic rules in the same pass, and declarations should follow the same pattern. For a node with exactly two children, I differentiate the first child through McDerivativeOf. I keep the second child as a clone. I build a new CMcDeclaration with the node's flags minus the low two bits. Any other child count still defers to the base class.

The low two flag bits carry the node's sign. I move them onto the derivative with McMergeSign instead of keeping them on the declaration. That matches what the integral code does with its integrand sign. I wrap the result in CMXC_TERM::Simplify, so this file needs the MXC_TERM header. A test should check that the sign ends up on the derivative and that the second child is copied, not shared.